The trace formatter trusts widths and precisions too much. A width passed through '*' is used at whatever size the argument has, and an integer precision is used at whatever size the format asks for, so a bad or hostile format can make one trace line pad to an enormous size and allocate without bound. Typed widths and precisions already have a limit, but it is far larger than any trace line needs. Widths and integer precisions should have one small, documented limit, whether they come from digits or from '*'.

Right now FormatCore clamps a width written as digits to 1u << 20, and precision digits get the same clamp. A width taken from '*' through reader.NextInt() is only turned positive (a negative value also sets left alignment) and is not clamped at all. PutInteger then uses spec.precision as given whenever hasPrecision is set. So "%*d" with a huge argument, or an integer conversion with a large precision, asks the sink for that many pad or zero units. No trace line needs more than a few screens, so I am adding one named limit, kMaxPad at 65535. I am applying it to digit widths, '*' widths, and the integer precision inside PutInteger, which is the one place that precision turns into zeros. The header comment will state the 65535-unit cap.

I do not want to cap precision for every conversion in the parser. For strings, precision is a truncation limit and does not cause padding, so a large value should keep meaning "no limit". The digit loop still needs a bound so that precision * 10 + digit cannot wrap, and SIZE_MAX / 16 gives that with room to spare. Other conversions that read precision, such as floating point if supported, probably need a look to see whether they can also pad. The same goes for the '*' precision branch. After the cap, minDigits still raises precision through std::max, so forced digits are not lost.

Tests should check these cases. "%*d" with a huge width yields 65535 units, and with a huge negative width yields 65535 units aligned left. "%99999d" is capped to the same width. "%.100000d" gives 65535 digits in total. "%.100000s" still prints the whole string, and small widths and precisions behave as before.